The level compiler takes numbers from Tiled files at face value. A coordinate like 1e300, a firstgid past 32 bits or a huge tile id can wrap or truncate silently, and the result is a level that differs from what the file says. It also accepts a DOCTYPE. Any entities it declares are expanded whenever text is read, so a small file can stand for an enormous amount of text. Tiled never writes either of these, so each should be refused with the file name and line and a message that says what is wrong.

The reader takes attributes through IntAttr, which returns a long long, and NumberAttr, which returns a double. Further down, object positions go into record fields, and gids and tile ids go into tile tables. The narrowing there probably does no range check: a y of 1e300 or a firstgid of 4294967297 gets cast and keeps whatever bits survive. Files are opened with xmlReadFile using NONET, NOERROR and NOWARNING, so a DOCTYPE with an internal subset is parsed in full. Every later read of an attribute or a text node can then expand entity references.

For numbers, I want each value checked against what the level can actually hold, at the place where it is read. Object records keep their position in 16 signed bits (the start point has 32), so kMaxRecordCoordinate is 32767. Gids and tile ids get 28 bits beside the flip and rotation bits, so kMaxTileId is 0x0FFFFFFF. I'll add a RoundWithin helper. It accepts a value only within one of -limit..limit, rounds it with llround, and rejects NaN by writing the comparison so that NaN fails it. The errors should name the concrete problem: "lies outside the map", "lies on the map's top edge, which a level file cannot hold", "firstgid … outside 1..268435455", "tile id … outside 0..268435455". Clamping the values instead would hide a broken map, so I'll refuse them.

For the DOCTYPE, I could remove entity expansion or check doc->intSubset after parsing. Both of those run after the declarations have already been read, and the point is to read none of them. So I'll create a parser context, point the SAX internalSubset callback at a function that records the line and calls xmlStopParser, and parse with xmlCtxtReadFile. The line comes from xmlSAX2GetLineNumber, held to at least 1, and is passed back through parser->_private. After the parse, a recorded line takes priority over any well-formedness error, because stopping the parser leaves the document broken. The malformed-XML path should read xmlCtxtGetLastError from the context rather than from global state. Any failure to create the context is reported as "can't be read".

There are some edge cases. Both -1e300 and 1e300 must fail. An object at x=1e308 with width=1e308 must fail, because summing the two overflows to infinity. The tallest case is a map 1024 cells high with an object at y=0. Every individual number there is small, but converted into level coordinates the top edge probably lands at 32768, one past what the record holds. That needs its own message, because the user has done nothing odd. A DOCTYPE with no internal subset, like "<!DOCTYPE map>", should be refused just the same. I still need to check that the callback fires for that form.

ReadXml is shared, so the .tsx tilesets and objecttypes.xml go through the same refusal. The tests should cover all three kinds of file. The effect and sound converters probably need similar checks for non-finite and out-of-range numbers, and they can get their own tests.

In the test file, I'll add a WithDoctype helper that inserts the declaration after the XML declaration, so the expected line is 2. I'll also add a Tallest helper that builds a 4-by-1024 all-ground map. New cases go into ABadMapIsRefusedWithItsLine for each number limit and for both DOCTYPE forms, including one whose entity is actually referenced in the ground data. A separate test writes t.tsx and objecttypes.xml with a DOCTYPE, calling SetUp for each case to start fresh. Each case must get the exact message with the right file name and line, so nothing is reported from inside the expanded text.